The sources and tests around the capture backend no longer match the project's formatting rules. Several lines run past the column limit, and a few free functions keep their whole body on one line, which the style no longer allows outside class bodies. The fake DeckLink card used by the tests also names its per-card setup field in a way that reads poorly next to the live state it sits beside. I want every touched file to follow the formatting rules and that field to have a clearer name, with no change in behaviour, so later changes produce clean, readable diffs.

The fake DeckLink layer keeps one CardState per simulated card. That struct holds a field called spec, which is the FakeDeckLinkCard the test handed to SetCards, next to the live state the program changes: the callback, enabledMode, enabledPixelFormat, streaming and stopping. Start, EnableVideoInput, GetDisplayModeIterator, QueryInterface and GetDisplayName all read their canned answers from spec. The name is unclear, and beside fields that describe what happened at run time it does not say that this part is the fixed setup the test gave. I'm renaming it to described, since it is the card as the test described it, and it reads well in checks like described.startResult or described.hasInput.

The rename stays inside this file. CardState is private to the fake, and the only writer is Control::SetCards, which moves each FakeDeckLinkCard into the new field. Every reader is a member of FakeInput, FakeCard or CardState itself, so nothing outside needs to know. I'll still search the project for any other use of CardState::spec before I build, to be sure.

The rest is formatting. Some lines go past the column limit the project now uses: the FakeFrame constructor's initializer list, the memcmp check in FakeCard::QueryInterface, and the EnabledMode and EnabledPixelFormat overrides in Control. CopyString is a free function with its whole body on one line. The style probably now allows one-line bodies only inside classes. That would explain why short members like ~FakeFrame, LiveObjects and Streaming can stay as they are, while CopyString has to open onto three lines. QTCaptureDisposeListOfDevices in the backend gets the same treatment. I'll let the formatter decide where lines break, not wrap them by hand, so the next formatting pass leaves them alone. When an initializer list breaks, each member goes on its own line. When a long if condition breaks, the return moves to an indented line of its own with no braces added, which matches how the rest of the file handles one-statement ifs.

Other files need the same pass. That includes TaggedFrame's constructor, the Modes helper and one long SetCards call in the tests, the two printf calls and the QTCaptureOpenDevice call in the device-listing tool, and a few dataProc and snprintf calls in the backend. Doing all of them together keeps the tree consistent, so no later change gets an unrelated reflow mixed into it.

I'm not touching logic. Some edits look like they could be cleaned up while I'm here, such as the memcmp on the interface id or the way Start returns E_FAIL when the card is already streaming. I'm leaving them, because mixing behaviour into a formatting pass makes both harder to review. The order of checks stays the same everywhere: the described failure result comes first, then the streaming state. Every argument list keeps its order and contents and only wraps differently.

No new test is needed, since nothing should behave differently. The existing DeckLink tests are the check. They should build and pass unchanged, especially the ones that set startResult, enableResult or hasInput, and the one that opens the first "Twin" card on a given mode, because those go through every renamed read. A clean build of the device-listing tool confirms its printf and open calls still compile with their new wrapping. Running the formatter over the tree afterwards should leave nothing to change.